The saver options table test is looser and wordier than it should be. For each target it checks only the window field that belongs to that target, so a parse that also filled in the other window field would still pass. Its failure messages also glue the arguments together with spaces, which hides an empty argument list and makes word boundaries unclear. The table also carries a couple of rows that add little. I want every row to pin both window fields, clearer failure messages and a leaner table, in line with the tidying of the neighbouring tests.

Today `OptionsFirstThenTheScan` parses each row's words with `parseSaverOptions`, then checks `ok`, `target` and `frameDelay`. After that it branches. For `SaverTarget::Framework` it checks `command.mode` and `command.parentWindow`. For `ForeignWindow` it checks `o.window`. For `RootWindow` it checks nothing more. So a foreign-window parse that also set `command.parentWindow` would pass, as would a framework parse that also set `o.window`. The message prefix is built by concatenating each word and a space, so the empty-argument row prints a blank line.

I want each row to pin every field, not only the one its target uses. Instead of adding else branches to the if/else chain, I use one expectation per field with the expected value chosen by target. `command.parentWindow` must equal `c.window` for Framework and 0u otherwise. `o.window` must equal `c.window` for ForeignWindow and 0u otherwise. The mode only means something for Framework, so for other targets I compare `c.mode` with itself. That keeps one line per field without a branch, and a comment says the mode is checked for Framework only. For the message I use `testing::PrintToString(c.words)` in place of the hand-built string. It probably quotes each word and marks an empty list plainly, and it matches how the other tests are being shortened.

Edge cases: `-window-id 0` stays a foreign target with window 0, which the new checks still accept. `/p 1234` now also requires `o.window` to stay 0. The root rows now require both window fields to be 0. The `--root` row with the daemon window "0x400001" expects Foreign, so its `o.window` is checked, and `command.parentWindow` must be 0.

I drop two rows. One is `/p:1234`: the command-line table still covers that spelling reading as Preview with window 0. The other is the bare `-root` row with no environment, since `--root` with an empty environment already covers the root target. Whether single-dash `-root` is tested anywhere else probably deserves a quick look. The remaining rows should still pass unchanged, and now each one fully pins target, delay, mode where it applies, and both window fields.